A Cairo-backed device can only use the paper it was created with. Print jobs that mix paper sizes or orientations, such as an A4 portrait page followed by an A3 landscape page, come out with every page at the first size. Each PDF page should take whatever paper is set before it starts. An image device should start a new picture at the new size.

Today TCairoDevice fixes its DeviceCaps at construction, and Caps() just returns impl_->caps. For a PDF surface the page size therefore never changes between StartPage calls. For an image surface the pixel buffer stays at its first dimensions. The fix is a way to give the device new caps between pages. For PDF, cairo_pdf_surface_set_size applies to the next page, so I convert physicalWidth and physicalHeight to points with 72 / logPixelsX and 72 / logPixelsY. That only works between EndPage and the first drawing of the next page, and the header comment has to say so. An image surface cannot be resized, so I destroy the cairo context and surface and create new ones at the new pixel size. I then set paperPending so the new picture gets its white paper. SVG keeps its size, since its dimensions are fixed when the surface is created. A finished device ignores the call. In every unfinished case impl_->caps is updated so Caps() reports the new paper.

Tests should pin down two things. For PDF, I draw two pages, A4 portrait then A3 landscape, and check pdfinfo's per-page sizes. The test skips when pdfinfo is missing. For images, changing to 20×10 caps must give a bitmap of exactly that size whose far corner pixel is white.